When the database file is missing at start-up, a dated copy whose save was cut short and still has its own journal beside it is not handled. The recovery should try that journal on copies of both files and offer the copy as it would be with the journal played. It should put that copy in place only if the user consents, and leave the original copy and journal untouched.

Today the recovery header says looking changes nothing on disk. The look covers dated copies ("KM" stamps, DatedName), Temp.mdb and kept work files. Nothing there deals with a journal file lying beside a dated copy, so a copy whose save was interrupted is offered without the journal's changes. I want to try such a journal on copies of both files and remove those copies afterwards. The found files then stay as they are, and the promise narrows to "changes none of these files". The header also picks up QByteArray, probably for reading the journal bytes. Putting the played result in place should only happen with the user's consent.

I am keeping this work out of the look and clearing files and putting it in its own Mdl_ImportExport_RecoveryJournal.cpp. This file's opening comment names where each part lives, so it has to point to the new file too. The other rules still need to hold: anything left at the journal's name of the database path is set aside, and nothing is named until it is complete and checked. Tests should check that the dated copy and its journal are byte-identical after looking. They should also check that the temporary copies are gone, that declining leaves the disk unchanged, and that consenting puts in place the copy with the journal played.